The paper compiler quietly drops any paper group file that has "landscape: yes", so the sheet never reaches the output and nobody is told. Landscape sheets are not supported, but the compiler should refuse such a file outright. It should exit with a failure status and print an error that names the file and line and says "landscape", so authors can fix their data.

Right now a .paper file with a landscape line probably gets skipped somewhere in the orvella-paper-compiler parsing or emission path. The tool still finishes successfully, so the missing paper looks like a catalog bug instead of an unsupported option. The cause is likely a check that treats landscape as "not for us" and continues rather than raising a diagnostic. I'd rather fail loudly with a file:line error, the same way other malformed keys are probably reported, than try to rotate the geometry. A silently transposed face or origin would be worse than a refusal. "landscape: no" should still be accepted.

The error has to carry the position of the landscape key itself, not the start of the file or group. In a test file whose fifth line is "landscape: yes", the message should contain "10-turned.paper:5". The test runs the compiler with an output dir, the shipped catalog.txt and that one group. It asserts a non-zero status and that stderr mentions both the location and the word "landscape".